Today "pi" and the "e" of "e^" are spelled out as decimal digits during normalisation. Because of this, a lone π cannot be evaluated as exact π, and e cannot be recognised as the base of exp. A redundant "+" used as a sign, as in "2*(+3)" or "4^+2", is also left in the text. Normalisation should keep the constants recognisable as themselves, and it should drop a sign "+" that changes nothing.

NormaliseExpression currently rewrites "pi" into the digits 3.1415926535897932 and "e^" into 2.7182818284590451^. So "2pi" becomes "23.1415926535897932" and "e^1" becomes "2.7182818284590451^1". Once the text is digits, the tree builder cannot tell π from a long decimal, so it cannot give π an exact value or treat e as the base of exp. My plan is to have normalisation emit one distinct unit for each constant: U+03C0 for π, and U+212F for the "e" before "^". I declare both units in the header, together with the digit strings. The tree builder will need EndsOperator to accept the units as number characters. A lone unit, or a negated π, becomes the constant itself; a negated ℯ becomes a plain inexact decimal, not the base of exp. A unit mixed with other characters expands to its digits, so "2pi" keeps its old value. A bare "e" such as "2*e" stays "e", as before.

I also plan to drop a "+" that follows an operator or "(", since as a sign it is a no-op. A leading "+" stays, so "+3++4^+2" becomes "+3+4^2". "2*(+3)-+1" becomes "2*(3)-1". The tests should pin down these cases, "2pi" giving "2π", and "e^1" giving "ℯ^1". They should also confirm that "2*e" is left alone.